The high-quality palette reduction finds each pixel's exact nearest palette entry by checking it against a candidate list kept for its cell of 4 x 4 x 4 colours. When the palette fits a photograph closely, those cells are coarse, so the lists stay long and every pixel is compared with more entries than it needs. I want finer cells, so each colour checks fewer candidates. The result must still be the exact nearest entry, with ties handled as they are today.

Today `NearestEntry` splits colour space into 64 per side cells of side 4. `Find` builds the cell index by shifting each channel right by 2 and packing the parts at bit offsets 12 and 6. `Candidates` unpacks it the same way to get the cell's lowest corner, then fills the list once. The list holds every entry whose nearest point in the cell is within `bound`. Nothing is wrong with the answers. The cost is that a cell spanning four levels per axis produces a looser bound, so the candidate lists are longer than they need to be.

I'll make the cell side depend on one bit count, `kCellBits` = 1, which gives 2 x 2 x 2 cells and `kCellsPerSide` = 128. Hard-coding new shifts and masks would spread the size across three places again. So I'll encode the index in `Find` and decode it in `Candidates` with multiplication, division and modulo by `kCellsPerSide`. That keeps the two directions visibly the same. The per-axis distance helpers already use `kCellSide`, so they follow the change on their own.

The cost of finer cells is memory. `kCells` grows from 64³ to 128³, about two million. Still to check: that `listAt` is sized from `kCells`, that its uint32_t offsets into `lists` still fit when many cells are touched, and that the per-picture setup stays acceptable. The header comments on cell size and indexing need updating too. A test should compare `Find` with a brute-force nearest search over many colours, including odd and even values on both sides of cell edges and exact ties, so that the same entry wins as before.